The service details on the TV page label the audio and video PID fields "AID :" and "VID :". The service table calls the same values "Ses PID" and "Video PID" in Turkish and "Audio PID" and "Video PID" in English. Those labels should use the table's wording so the two views agree. Each label's text must fit whole in every language (Original, Turkish, English) without being clipped and without running over its edit field. The video PID tooltip should also say "Video PID" rather than "Görüntü PID", so the terms stay consistent.

In the form table, the PID labels 1028 and 1029 are plain Labels 20 dialog units wide, at x 316 and x 412. That room holds "AID :" but not "Ses PID:" or "Video PID:". A left-aligned QLabel also grows to the right, toward its field. So the label either cuts the translation off or, if widened to the right, lies over the audio and video edits (1049, 1050). What matters here is the left side: there is free space between the PCR edit and the AID label, and between the AID edit and the VID label. The labels should grow into that space.

I am adding a LabelBeforeField control kind so the form data itself says "this label's text ends where its field begins". createControl then handles it like a Label, but right-aligned and vertically centred. I am also moving the two labels left and widening them to 43 units (x 291 and x 387). The right edge of each label then stays next to its field, and a long translation takes space only from the empty room on its left. Just widening the labels would keep left alignment: short texts such as "AID :" would end up far from their fields, and the free space would still be used on the wrong side. A new kind is also clearer than applying alignment to specific ids in the view code. The tooltip text for 1050 is changed to match the new wording.

The test loops over all three languages. For each, it applies form texts, switches to the TV page and checks the exact label texts. Then, for all five detail labels (1025–1029), it checks three things: the label is visible, horizontalAdvance of its text fits in contentsRect, and it overlaps none of the five fields. Finally it checks that the gap between the AID label's right edge and the left edge of edit 1049 is at most 3 horizontal dialog units. The language is reset to Original afterwards so later tests are not affected.